The plane dial programs (monofilar and bifilar) walk the sun table's cells using day and hour counts taken straight from the sun data, with no check. A count that is not a number, negative or too large can run them outside their tables. The surface programs already bound these counts, but that guard lives only in the surface code. The pi-like constants are also copied per module under different names. I want every program to walk the cells the same bounded way, and to read its constants from one place with identical values, so results do not shift.

Today the surface header holds its own constants: a double `Pi` of 3.1415926, `DegPerRad` derived from it, a single-precision turn `WrapTwoPi` of 6.28318548f, an `AtanPi` of 3.14159274f, and a `DrawPi` of 3.1415925f behind `VisibleLimit`. The plane code has its own `plane::DegPerRad`. The surface source has a private `sgn`. `fillShadowTable` takes its day and hour counts from `calculationDays` and `calculationHours`. These clamp through `countWithin`: a count that fails `count >= 0` (negative or NaN) becomes 0, and anything at or above the limit becomes the limit. The limit is `slots() - 1` for days (day count + 3) and `min(rows() - 1, kMaxHours)` for hours. `computeMonofilarDial` and `computeBifilarDial` skip all of that. They cast `sun[SD_DayCount]` and `sun[SD_HourCount]` to int, add 3 to the day count and loop, so a bad record can index past `res.shadow` or the sun table.

I want to move the bounded walk itself into a shared place: a function that takes the sun record, the target table, the progress callback and a per-cell body. `fillShadowTable` then becomes a user of it, like the two plane dials. Exporting `calculationDays` and `calculationHours` and calling them from the plane code would be the cheaper fix. But it leaves three copies of the double loop and the progress call to drift apart, so one loop is better. The progress signature gets a shared alias too, so all three callers name it the same way. The constants and `sgn` move to one shared numbers header. The surface namespace keeps only `WrapPi`, as half the shared full turn, and `VisibleLimit`, built from the shared single-precision pi.

The edge cases are the ones `countWithin` already handles: NaN, negative, and oversized counts for both days and hours. The shared loop must keep them. The order must stay the same: slots outer, hours inner, and progress(slot, hour) called before each cell. The bifilar loop names its slot `j` and its hour `i` but calls progress(j, i), so slot comes first there as well. The bigger risk is the constants. Each shared one has to carry exactly the old value, or WrapAngle, Atan2, dateAngle and the visibility bound will move by an ulp and change drawn output. I still need to check the shared values against the removed ones.

Tests should feed a NaN, a negative and a huge day or hour count into each dial and expect no out-of-range access and a bounded number of progress calls. They should also check the order of the progress calls. Fixed vectors for WrapAngle, Atan2, dateAngle and answerRadians should confirm bit-identical results.